When the dialog font check fails, the failure message shows only a control ID and a font string, with no actual-versus-expected comparison. A failure should show plainly which control has the wrong font, what font it has, and what font was expected.

The loop in the dialog test walks every child of the dialog. For each one it makes a single EXPECT_TRUE that says either the child is the idVarTrans scroll bar or font(c) equals the message string built from lfMessageFont. When that fails, gtest prints only the condition's source text and "false" plus the streamed ID and font. The expected value, the face name and height, never shows. The check is also hard to read, because the exemption for the scroll bar, which has no text, is folded into the same boolean.

I'll move the exemption into an if that skips idVarTrans, and use EXPECT_EQ(font(c), message) for everything else. That way gtest prints both the actual and the expected string, and I tag each failure with "control" and the control's ID. The set of controls checked stays the same. Only the way a failure reports changes. It matches the similar cleanup in the picture test, where a combined EXPECT_TRUE is split into separate, specific assertions.